Wherever the UI shows just the first letter of a name or title, for example as an initial or badge, names that begin with an accented or combined letter get cut mid-character. The result is a broken glyph or a stray mark. The first visible character should always come out whole, and empty text should yield nothing.

The Kit helpers cover fonts, colours and a literal-text label, but nothing extracts a leading character safely. Callers that want an initial probably take the first code unit with something like `left(1)`. That splits a surrogate pair, or separates a base letter from its combining accent. It is also unclear how they handle empty text. I'm adding a shared helper next to the others in this namespace so the rule lives in one place. It uses `QTextBoundaryFinder` in Grapheme mode, so "first character" means what a user sees rather than one UTF-16 unit.

Empty input returns an empty string early. If `toNextBoundary` reports nothing past zero, I fall back to one unit so non-empty input always yields something. The header gets a declaration and a comment stating both behaviours. The places that build initials still need a look so they can switch to the helper. A test should cover "e" plus U+0301, an emoji outside the BMP, plain ASCII, and the empty string.